The main window has several rough edges. A newly opened empty file shows a bare record area with nothing to say how to fill it. It should offer a way to add a first address or to import a list exported from Google, Outlook, Thunderbird, Apple, vCard or CSV, and that offer should not appear when a filter simply matches nothing. There is no way to take back the last save, deletion or new record of a single record, so a slip costs real data. The recent-files menu has no keyboard numbers. The status line reads "1 filter matches" and "1 records".

Today the constructor lays out the no-data panel, the record area and the button row. It shows them all briefly so that the minimum size covers every control, then hides all but the no-data panel. After a file opens, SetButtons decides what is visible and enabled from flags such as A (active), E (editing), R (has records), RO (read-only) and filtered. An open file with zero records and no filter gets only an empty record area. I plan to add a welcome panel built by buildWelcomePanel, placed in the same layout and shown during the size pass so it sets part of the floor, then hidden at startup. SetButtons then shows it exactly when A && !E && !R && !filtered. Its Add and Import buttons follow the same rule as the Add command: active, not editing, not read-only. Tying visibility to !E means the panel disappears as soon as Add starts an insert, and it stays gone after the save because R becomes true.

The per-record undo is a small object, recordUndo_, with rememberBefore, clear and available. afterEdit only calls SetButtons today, so I want it to capture the record's state as the edit begins. The Undo command is enabled when recordUndo_ has something and the file is writable and not mid-edit. The undo is only one step; the test checks that Undo goes disabled after use. A kept undo refers to record numbers, so it must be cleared wherever the bulk-change undo_ already is. That covers OpenQVWDBF, where another file replaces this one, and rebuildIndex, where the pack renumbers records. After opening I also call SetButtons at the end of OpenQVWDBF, so the welcome panel and Undo state reflect the new file even when no later event would refresh them.

For the recent-files menu, each entry becomes "&N path". An ampersand inside the path would otherwise be read as an accelerator, so I double it before building the caption. Because the caption no longer equals the path, I store the real path in the action's data. The triggered lambda already captures path, so opening is unaffected. Anything elsewhere that read the caption back probably needs a look. The numbering restarts on every rebuild because the counter is local.

For the filter status I use platform::counted for singular and plural. Filter matches take an explicit plural ("filter match"/"filter matches"), and records use the default. " (no filter)" is still appended after the count, and "No records" stays for zero without a filter.

I considered leaving the no-data panel to also cover empty files. But that panel means no file is open, and the empty-file case needs active buttons tied to the table's state, so a separate panel driven from SetButtons fits the existing pattern better.

The tests should check several things. The welcome panel shows on a fresh empty file and names each address book. Its Import button opens the ASCII import dialog once, and its Add button enters Insert state and hides the panel, which stays hidden after saving. Undo after an edit restores the old fields and memo with the expected message and then goes disabled. Undo after a deletion brings the record back, also through Ctrl+Z from a field outside an edit, and the status moves from "1 record (no filter)" to "2 records (no filter)".